The main window's state label shows the raw German property name "FahrsatzNummer" as its caption, in an otherwise English and translatable UI. When the host has no motion block selected, the label shows "-1". The label should read "motion block" and show "none" when no block is selected.

Today updateStateLabel builds one tr() string that ends in "FahrsatzNummer %5". It passes the first four arguments as strings and then chains a separate .arg(host->motionBlockNumber()), so the integer goes out as is. The caption leaks an internal, non-English property name into text the translators see. The sentinel -1, which means the wizard edits no block, shows up literally. Other files are being moved from QStringLiteral to tr() at the same time, so this label should also read cleanly in English and be easy to translate.

I read the block number into a local once. I turn a negative value into tr("none") and anything else into QString::number. That makes it a fifth string argument in the same multi-arg call, which is tidier than a chained int .arg. I treat any value below zero as "none", not only -1. A short comment keeps the link to the host's "FahrsatzNummer" property for anyone reading the code. A test should check that the label shows "motion block none" for -1 and the number for 0 and for a positive block. The translation files probably need regenerating for the changed source string.